Compositing an opaque background colour behind a photo first builds a full-size stretched copy of the background layer and then blends it. For large photos that intermediate costs a lot of memory and time. The output must stay byte-identical while avoiding the full-size intermediate where possible.

Today composite_opaque builds the background layer at MODEL_INPUT_SIZE square, calls resample_lanczos3 to stretch it to W by H, and passes that whole image to blend_over on the photo. The stretched image is as large as the photo, and it exists only to be read once during the blend. That is the cost. I want a fused routine that resamples and blends in one pass, perhaps a row or band at a time, and writes straight into the photo. It goes in a new stretch_blend header next to the existing fast paths.

The fused path has to match the two-step result byte for byte. So I gate it on fast_paths_enabled() and let it return false when it cannot handle a case. On false, the code falls back to the existing resample_lanczos3 plus blend_over. To do that I turn the lambda that returns the stretched image into a plain scope with an early return, so that the small layer is still freed before the blend. A test should compare the fused output against the fallback for several sizes, including upscaling, downscaling and odd dimensions. It should also run with fast paths disabled.